In the printed invoices list, the totals at the foot of the report should show the amounts exactly, with two decimals in the Italian form (for example 110,50), for all three totals: Totali, Fatture and Saldi. Today the printout is only checked with whole amounts, so a total that loses its cents, or one that is printed wrong or missing, can go unnoticed. Invoice totals need to add up to the cent.

The current test prints a list searched for "acm", which keeps invoices 1 and 3 of client A1. Their amounts, 100 and 10, are whole numbers. The only check on the foot is that "Tot.Fatture" and "110" appear somewhere in the preview's texts. That check is loose. A total truncated to an integer, printed without decimals, or formatted with a point instead of a comma would still pass. The Totali and Saldi bands are not checked at all. I will make invoice 3 cost 10.5, so the sum is 110,50 and the decimal part matters.

Rather than keep the substring search, I will take each band's rows through anteprima.righe for Totale1, Totale2 and Totale3. I will join them with spaces, simplify the result, and compare it exactly with "Tot.Totali 110,50", "Tot.Fatture 110,50" and "Tot.Saldi 110,50". An exact match pins the label, the comma and both decimals, and it catches stray extra text. The Saldi total probably equals the invoiced amount only because these fixtures record no payments. That is worth keeping in mind if the fixtures change. The code that formats these report totals still needs a look, in case one of them is not yet summed or formatted with two decimals. Invoice 2 (B2) stays out of the search, so the expected rows "1" and "3" are unchanged.